The shared settings file is also written by a sibling product, which uses JUCE's own XML writer. When we store the language choice, the file has to come back byte for byte as JUCE would lay it out, with only the language value changed. That has to hold for everything JUCE may produce: very long key names, attribute lists wrapped over several lines, nested elements, text between elements, escaped quotes, ampersands and angle brackets, and characters beyond ASCII. Otherwise the two products keep rewriting each other's file.

The existing tests check that the language choice is stored while every other value keeps its bytes, and that thousands of keys with a long common prefix survive a round trip. All of them use fairly flat files, though. What the sibling product actually writes is whatever juce::XmlElement::toString produces. That output can wrap an element with many attributes across lines and indents nested children. It puts text nodes between child elements, escapes quotes, ampersands and angle brackets inside attribute values, and carries UTF-8 such as "ä" or "€". I am not yet sure the read and rewrite path in sprak::storeLanguageChoice handles every one of these without changing whitespace, entity escaping or byte order. That needs a look, and any case it gets wrong needs fixing.

I don't want to hand-write the expected bytes, because a guessed layout would drift from what JUCE really emits. So the test builds the document with JUCE itself. The root is PROPERTIES. One VALUE has a long repeated key and a value full of characters that need escaping. Another VALUE holds a LAYOUT element with eight attributes, enough to force wrapping, along with PANE children, a text node containing a euro sign, and a nested SPLIT. The last VALUE is "sprak". The same builder is called twice, once with "sv" and once with "en", so the only difference between the two documents is the language value.

The test writes the "sv" document and calls storeLanguageChoice(true). That call must succeed, and the bytes read back must equal the "en" document exactly. This pins down that the rewrite touches only the one attribute value and reproduces JUCE's layout for everything else.